Loading layers straight from a file path needs test coverage. Today the layers file is checked only through in-memory streams. Nothing confirms that `LoadLayersFromFile` reads back exactly what was saved to disk. Nothing pins how it behaves on a truncated file, on a file with an unsupported version, on an empty file, or on a path that cannot be opened. The wanted outcome is a test that fixes these behaviours, so that future changes to the file path cannot silently diverge from the stream path. The most important behaviour is that a refused header leaves the view's existing layers untouched.

The existing tests in this file cover the layers format through `TMemoryStream`. They check the bytes written, round trips through every block encoding, older versions and streams that do not fit. `LoadLayersFromFile` is the entry point users actually call with a path. It probably wraps a file stream around the same stream loader, but that wrapping has its own edges: opening the file, what it returns on failure, and what state the view is left in. I want those edges written down as a test rather than assumed.

For the round trip, I save `MakeTwoLayers` through a `TFileStream` opened with `fmCreate`, inside its own scope so the file is closed before reading. I then load into a `FreshView` and compare. The checks are the layer count, the top layer's name "top" and its `PosX` of 12, and every pixel of both bitmaps via `GetRGB`. The pixel comparison matters most, because it proves the block data survives the trip through the disk and not only the header fields.

For damaged input, I write raw bytes with a small helper. The bytes are derived from the same saved image, taken from the memory stream. There are four cases. The first cuts ten bytes from the end, which lands inside the last block. The second stops right after the records, at an offset summed from the record sizes the format already uses elsewhere in these tests. The third patches the version word at byte 13 to 7. The fourth is an empty file. All four must make `LoadLayersFromFile` return false. Only the version and empty cases are refused at the header. For those two I also assert that the target view still has one layer of width 7, the bitmap I allocated beforehand. For the truncation cases the loader has already started replacing layers. I deliberately assert only the false result there, not the view's contents, rather than pin a partial state.

A path that does not exist should not be reported as a plain false. It should raise `EFOpenError`, the same error the file stream's open raises. That keeps "could not open" distinct from "opened but not a valid layers file". I expect that with `EXPECT_THROW`. If the current implementation catches the open error and returns false instead, it needs to change to let the error through.

Temporary files go under `ZV_TEST_TMP`, with the directory created on demand. I need to check that the build defines this for the test target; if it does not, I have to add it. I put the new test in its own namespace block after the existing ones. I reuse the same damaged-file name for every case, relying on `std::ios::trunc` so that no case sees leftovers from the previous one.